The tool only accepts raw YUV 4:2:0 files and always needs WIDTH and HEIGHT, with a frame rate that defaults to 25. It should also take a Y4M or decoded video file, or standard input given as -, from the path alone. Size and frame rate should then come from the input unless the user sets them. A path alone that names raw video should still print the usual "Not enough parameters" usage.

Today CommandLine holds width and height, which the parser fills from the positionals. fps defaults to 25.0, and nothing records whether the user set it. So main cannot tell "--fps 25" apart from the default, and it always passes options.fps on. I add a fpsGiven flag next to framesGiven. main then uses options.fps when fpsGiven is set or the source reports no known rate, and the input's fps otherwise. I also note on width and height that 0 x 0 means the size comes from the input's header.

The usage message lives in a static helper in the parser file. When the input says it needs a size, for a raw path with no WIDTH or HEIGHT, main must print the same usage text. So I export usageText from this header, and the internal helper gets a different name. The parser probably needs to stop rejecting a path given alone, and it must set fpsGiven for both the positional FPS and --fps. Tests should check that fpsGiven is false by default and true for each way of giving the rate. They should also check that a lone .yuv path prints the usage and returns -1.